The app root constructor wires up every studio view model by hand: preferences, playlist library, audio, settings, broadcast and DJ. It also decides which of them must exist at startup. Any other entry point that wants the same set, such as a test harness or another host, has to copy this list and keep it in sync. Move the wiring and the startup creation into one shared place that the app root and others can call.

Today the AppRoot constructor sets the host messenger, then registers providers on _providers one by one. It provides a Preferences backed by JsonFilePreferences in its default directory. It calls provide for PlaylistLibraryViewModel and SettingsViewModel. It calls provide for AudioViewModel and DjViewModel, both with AudioBridge::instance(), and for BroadcastViewModel with BroadcastBridge::instance(). Last, it reads BroadcastViewModel eagerly so the saved sound settings reach the host at start. DjViewModel stays lazy because no tab shows the DJ screen yet. All of this knowledge sits in a widget constructor, so nothing else can build the same graph without duplicating it, and the ordering and comments can drift.

I'll add a studio_view_models header with two free functions. One registers all the providers; the other creates the view models that must exist at startup. I keep these as two separate functions because a test might want the registrations without forcing the broadcast view model and its host side effects. AppRoot will call both, in the same order as now, and then keep hooking aboutToQuit to dispose the container. The audio bridge, preferences and view-model includes move with the code. AppRoot still includes broadcast_bridge.h, and whether it still needs it is worth checking. The comments about DJ laziness and eager broadcast creation should travel into the new file. A test should check that after provideStudioViewModels every view model can be read. It should also check that createStartupViewModels builds BroadcastViewModel but not DjViewModel.